When a device worker is told to give up while it waits for the user-interface thread to run its data exchange, it stays stuck until that exchange actually runs. Workers should notice the request while they wait and stop promptly. Thread checkers should also be able to see the ordering the hand-off provides.

Today Synchronize hands off with a BlockingQueuedConnection and brackets it with release and acquire operations on the atomic fHandOffs. That counter exists only so thread checkers can see an ordering they cannot see inside the toolkit's waits. The blocking call cannot be interrupted, though. If requestInterruption comes while the user-interface thread is busy, or is not processing events, the worker sits in invokeMethod until the exchange runs. I will post DataExchange as an ordinary queued call. The worker then waits on a condition variable for fExchangeDone and checks isInterruptionRequested every GiveUpPoll. DataExchange copies the records under the mutex and notifies. Because the mutex is real, checkers see the ordering directly, so fHandOffs can go.

There are edge cases. A worker that gives up leaves the queued call behind, and it must run harmlessly or be discarded with the object. Synchronize called on the user-interface thread still runs DataExchange directly. The end of run() and WaitForBody each take the lock, which publishes the body's last writes, and WaitForBody still pumps posted meta-calls when it is called from the owner thread. A test should interrupt a worker while the user-interface thread is not delivering events and assert that Synchronize returns false promptly. Running it under a thread checker would confirm the copies are ordered.